Converting wide text to narrow text asks whether the current language keeps characters 128 to 255 once for every such character. The language cannot change while one text converts, so this repeats work. It should ask at most once per text and produce exactly the same output.

Right now `WideToNarrow` walks the text up to `kNarrowBufferLength - 1` units or the terminator. Below 0x80 it copies a unit. Below 0x100 it copies it only when `CurrentLanguageUsesWholeAsciiTable()` says so. Anything else becomes '#'. Because of the short-circuit, the language query runs again for every unit from 0x80 to 0xFF, even though the answer cannot change within one conversion. I want to copy the ASCII prefix in a tight loop. At the first unit of 0x80 or above, I ask once and turn the answer into a single threshold: 0x100 if the language keeps those characters, 0x80 if not. The rest of the text is then compared against that threshold. I ask lazily rather than before the loop so that pure-ASCII text never triggers the query.

The buffer limit and the terminator must hold in both loops. The null has to land at the same index as before. One ordering changes. The old code never asked when the first high unit was 0x100 or above, but the new code asks at that point. The test should show that in language 5 a leading 0x410 still becomes '#' and a following 0xE9 is still kept. It should also show that a lone 0xE9 is kept. The existing cases for languages without the whole table must still give '#'.